Several conditions and short statements in the stacker code are still wrapped at an older, narrower line width. Examples are the Placed check, the next-button disable in UpdateEndButtons, the add/remove test in Stacker_OnChildAddedOrRemoved, the skip test in GetNextStackedItem and the search in DestroyChildren. The code now uses a wider column limit, so these wraps look arbitrary next to the rest of the code. They also make the formatter report differences. The code should be laid out the way the current formatter settings would lay it out, with no change to behaviour, so that formatting checks pass and later diffs stay focused on real changes.

Right now a handful of expressions in this file break onto a second line even though they would fit on one under the width the project now formats to. Placed returns a three-part condition split after the visibility test. UpdateEndButtons puts the Disable call for nextButton under its Destroyed guard on its own line. GetNextStackedItem and DestroyChildren do the same with a continue and an assignment. Stacker_OnChildAddedOrRemoved spreads its else-if across four lines. All of these look like output from an older wrap limit. The formatter now disagrees with them, and that is the whole problem. Nothing in the logic is wrong.

I want to rewrap them exactly as the formatter would, rather than pick a style by hand. That way a formatting check is clean and rerunning the formatter changes nothing. Short guarded statements go onto the if line when they fit. Long conditions still break where they exceed the limit. In the else-if of Stacker_OnChildAddedOrRemoved, the first line still ends after the Destroyed(child) test, and the Created/autoCreate alternative joins into one parenthesised line. Every operator, operand and parenthesis stays as it is, so the evaluation order and short-circuiting are unchanged. That matters here because the Destroyed checks guard calls into objects that may be going away.

The same reflow belongs across the other sources that share the setting, for example the listbox, label, scroll bar, button and data box files, where similar conditions get joined. In the opposite direction, a line in the key routing code that is now too long has to be split after its condition. I should run the formatter over the whole tree rather than edit each file by hand, so nothing is missed and no spot is reformatted inconsistently.

No behaviour should change, so no new unit test is needed. What has to hold is that the build succeeds and the existing window, stacker and list tests still pass. A formatting check over the tree should then report no differences. I also want to confirm by reading that each joined line keeps the same tokens in the same order, especially the negations and the nesting of parentheses in the child add/remove condition.